Choosing "Open Output Folder" on a desktop with no file manager set for folders does nothing. The status line stays silent, because xdg-open starts and reports success whether or not anything opens. The user should be told why nothing opened: either no application is set to open folders, or the one that is set is not installed.

There are keyboard and screen reader gaps in the same window:
- Alt+F should open the File menu with its first command highlighted.
- The status line should read as the window's status bar.
- Thumbnail entries should carry their description and state.
- Escape should cancel a long open even when a list has the focus.

Today `MnuOpenOutputFolderClick` makes the folder and then calls `QDesktopServices::openUrl`. Only when that returns false does it add "no file manager could show" and the path to the status line. On a Linux desktop the call goes through xdg-open, which starts and reports success even when no application handles folders. So the failure branch practically never runs, and the user sees nothing happen and hears nothing about why. The gallery's show-in-folder fallback has the same blind spot. I want one folder-showing routine, `ShowFolder`, for both places. Before handing the folder over, it asks the desktop which application opens folders and whether that application is installed. It returns an empty string on success, or a full "Could not show the folder …: reason" line, which the menu handler passes to `AddToStatus`.

I prefer asking xdg-mime to trusting openUrl's return value. The return value is exactly what lies here, and no amount of checking after the call can see a file manager that never came. Checking beforehand can name a real cause. There are two: "no application is set to open folders", and "gone.desktop, the application set to open folders, is not installed". When xdg-utils is absent there is nothing to ask. Then the desktop's own answer from openUrl decides, as it does now.

The edge cases worth pinning are these:
- A handler installed in a subfolder of the applications folder must count. `kde4-files.desktop` is found at `applications/kde4/files.desktop` under `XDG_DATA_HOME`, so the check has to map the dash in the ID back to a subfolder.
- Without xdg-utils, an empty handler must not block the open.
- The status label's accessible name must follow its text, so the reason reaches a screen reader.

The tests need a controllable desktop. I'll share the gallery tests' folder-handler helper, which can set a handler, mark it installed or not, and hide xdg-utils for a scope. `init()` sets a working `files.desktop` handler, so the existing tests that expect the folder URL keep passing. The new test fails with a clear message if xdg-mime itself is missing, rather than passing vacuously.

The same window has accessibility holes I'm closing alongside. The Alt+F shortcut only sets the menu bar's active action, so the menu opens with nothing chosen, and Enter does nothing. It should highlight the first separator-free, enabled, visible action. The test presses Alt+F, checks that "Open KISS File" is active, presses Return and expects the file dialog to be asked once. `Label3` should report the `StatusBar` role, with its text as name and "Status" as description, since a screen reader's read-status command looks for that role while the focus stays on the lists.

For the thumbnail list I'll pin what a screen reader gets for an entry:
- The name is the file name.
- The description starts with the picture's description.
- An incomplete picture's description includes its missing chunks, and every picture's includes its received time.
- A whole picture's description does not say "Incomplete".

Finally, Escape must cancel an open with the focus on either list, including while the list is being filled. I'm not sure the lists leave Escape to the window today, so the test decides it. It makes a FIFO so the second file blocks the open, waits until the status shows the pipe, focuses the list, and presses Escape. It then expects the window to stop being busy and the status to begin with "Decoding cancelled". That needs `mkfifo` from `sys/stat.h`, and the new header includes go in with these tests.